The installer download accepts a body of any length. A misbehaving or hostile source can stream far more than the real installer and fill the disk before the hash check ever runs. The download should stop as soon as it passes a caller-given byte limit, leaving the existing file as it was.

Today HttpClient::download gives up on a stall, a non-2xx status or a failed write, but never on a body's length. Every other body streams to the end, and it replaces the file only once complete. The update flow checks SHA-256 after the fact, so an oversized body is fully written to a temporary location first. I want the limit enforced in the sink while the body arrives. It should trip when Content-Length announces more than the limit, and also when received bytes pass it for unannounced lengths. After the reply finishes, that should surface as its own error type carrying the limit, checked before the write error. A TimeoutError or NetworkError would hide the cause from the UI.

The new parameter is an optional trailing argument defaulting to no limit, so existing callers are unchanged. The header comment needs to mention the new failure. The update service passes the smaller of the manifest's size and its configured maximum. A test should cover both the announced and the unannounced case. It should check that progress never reports past the limit, that the old file keeps its contents, and that no partial file is left beside it.